Importing a book "from Files" goes through our own picker helper and not through the desktop's file chooser. On a sandboxed or portal-based desktop that feels foreign, and it may not work at all. The import should open the desktop's own file chooser, offer only the kinds of file the library can read (whatever the extension's case), and hand the chosen file to the library. If no chooser is available, it should fall back to the in-app document browser. While one chooser is already open, a second request should not stack another dialog on top of it.

The platform services tests still cover the old picker. `DocumentPicker::acceptable` takes the helper's raw output. It keeps only lines that name absolute paths to existing regular files and match the allowed extensions without regard to case. It tolerates a trailing carriage return, keeps only the first hit when multiple selection is off, and accepts any kind when the list is empty. `RecordingDocumentPicker` answers a second request made while one is pending with an empty result. It then delivers `answer()` to the first request and returns false when nothing is pending. All of that belongs to a text-scraping picker that the import path is moving away from.

The import in `ServerListViewControllerEx::openDocumentPicker` now asks the desktop's file-chooser portal. It builds a single "Books" filter from `BookCommon::getLeafbrightCanReadContentTypes`, with duplicates dropped, plus `*.ext` and `*.EXT` patterns from `getLeafbrightCanReadExtensions`. If the chooser is already open, the request is ignored. If there is no chooser, or it reports itself unavailable, the code pushes `DocumentBrowserViewController`. A picked path goes through `LibraryServices::importDocument`. Once the portal filters by type and returns real paths, the line filtering and the recording double have no caller left here. I am dropping their test and the two includes from this file instead of keeping tests for a path the app no longer takes. Whether the old headers can be deleted outright still needs a check for other users.

Behaviour the old test guarded has to stay covered elsewhere. The first is the "one question at a time" rule, which the view controller now enforces with `isOpen()`. The second is the extension filtering, which now lives in the portal filter. The extension list and the content-type list must stay aligned, so the BookCommon test asserts they have equal length. It also asserts that every extension passes `isBookorPDFFileWithExtension`.

The new coverage should run against a fake portal on a private bus. It should check that OpenFile receives the title, the deduplicated MIME types and both cases of each pattern. A cancelled pick should import nothing. A picked URI should reach the importer as a path. A bus that serves only Settings and no FileChooser should send the user to the document browser. A dismissed request should be closed through its Request object. A controller that has gone away before the reply arrives should be left untouched.